Fitting a large WebP photo to a small size is needlessly slow and memory-hungry. The reader always decodes the full-resolution image and leaves all the shrinking to the resampler, even when the target is a small fraction of the original. JPEG is gaining the ability to decode at 1/2, 1/4 or 1/8 scale when that still leaves enough resolution for a clean fit. WebP should do the same: decode at a reduced scale when it still covers a safe margin above the fitted size, and give the same results as before otherwise.

Today `WebpReader::open` does everything at once. It sets up a local `WebPDecoderConfig` and reads the features into a local `head` buffer. It records width, height, channel count and orientation. Then it sizes `pixels_`, points the external RGBA output at it, and decodes the whole image. The decode uses `WebPDecode` when the source is in memory and `decode_incrementally` otherwise. By the time `open` returns, the full-size image is already decoded, so nothing can tell libwebp to scale first. `read_rows` then only copies rows out of `pixels_`.

The row-reader interface is gaining a `reduce_to(Size at_least)` hook. It runs before the first `read_rows`, and afterwards `size()` reports what the reader will actually give. libwebp can scale while decoding through `options.use_scaling`, `scaled_width` and `scaled_height`. To use that, the decode has to move out of `open`. I'll make the config, the head buffer and the source members. `open` will stop after the features, the size check and the orientation. A private `decode()` will hold the old buffer setup and the decode itself, and `read_rows` will call it when `pixels_` is still empty. I keep `head_` because the incremental path needs the bytes already read.

I want the rule to match JPEG. I try denominators 8, 4 and 2 in that order and take the first whose ceiling-divided size is at least `kReductionMargin` times `at_least` on both axes. If none qualifies, I leave the config and the size alone, and the decode is the same full-size decode as before. When a scale is chosen, I update `width_` and `height_` as well as the scaled dimensions. That way `decode()` sizes `pixels_` and the stride from the reduced size, and `read_rows` indexes rows correctly. `check_decoded_size` still runs on the full size in `open`, which is a stricter check than the reduced size needs, so that's fine. The alternative is to pass the target into `open` or into the factory. But the hook is virtual and shared with the JPEG reader, and lazy decoding keeps `open_webp_reader`'s signature except for moving the source into the constructor.

There are several edge cases. The reader now keeps a `const ByteSource&`, so the source must outlive the reader and not just `open`. The callers of `open_webp_reader`, probably `decode_fitted` and `decode_image`, still need a look to confirm they hold the source until reading finishes. Decode errors, such as a truncated or corrupt bitstream, now surface at the first `read_rows` instead of at open. Callers and tests that expected open to fail on a bad body need checking. Calling `reduce_to` after reading has started would break the row layout. The interface contract forbids it, so I don't guard against it. The incremental path gets the same `config_`, so the scaling options should apply there too. That is worth verifying against libwebp's incremental decoder. `WebPFreeDecBuffer` is still called on external memory as before.

Beyond this file, the row-reader header gains the constant and the default no-op hook, the JPEG reader gets its own override, and the fitting pipeline has to call `reduce_to` before reading. I'll leave the pipeline call to the caller's code. The documentation of `decode_fitted` is changing to describe this, and the benchmark gains a max-dimension argument so the reduced path can be exercised.

Tests should pin down several things. A large WebP fitted to a small max keeps the expected fitted dimensions and stays close to the full-size Lanczos fit. When no denominator gives the margin, the output must equal the full-size result exactly. Odd dimensions must round up. `size()` after `reduce_to` must match the rows `read_rows` delivers. Both the in-memory and the streamed source paths need covering, along with alpha and non-alpha images. A corrupt body should fail at read time with the status text.